Every late-bound call through the member table pays for work the common case does not need. Even when the caller passes every argument, the arguments are copied into a fresh vector. The converted call is wrapped in a heap-capable callable before it reaches the class's guard. Every string argument goes through the general text conversion even when it is already a string. Scripts that call members in tight loops feel this. I want the plain call, with all arguments present and strings passed as strings, to do no copying or wrapping beyond the conversions themselves. Omitted optional arguments and by-reference strings must behave exactly as they do now.

Today `MemberTableCore::invoke` checks the argument count and then builds a `std::vector<Variant>` of exactly `entry->parameters` entries, filling in defaults for omitted ones. It hands that vector to the stored `Call`, whose signature takes `const std::vector<Variant>&`. Inside `MemberTable::run`, the conversions happen first. The member is then wrapped in a local lambda, and when a guard is present that lambda is passed as `const std::function<Variant()>&`. Constructing that `std::function` from a lambda that captures by reference may allocate, and it happens on every guarded call. Finally, `ArgTraits<std::wstring>::from` always calls `toText`, even for a variant that already holds a BSTR.

I'm making three changes. First, `Call` and `convert` take `std::span<const Variant>`. That way `invoke` can pass the caller's arguments straight through when the count equals `entry->parameters` and none of them is omitted. Only the defaults case still builds `complete`. Second, I'm replacing the `std::function` in `Around` with a small non-owning `MemberCall`, which is just a pointer to the lambda plus a function pointer that invokes it. A `std::function_ref` would be the natural fit, but I'd rather not depend on it. A reference to the lambda's own type can't go through the type-erased `Around` boundary, so a two-pointer erasure is the least I can do. The catch is lifetime: a `MemberCall` is valid only while the `Around` that receives it is running. I'll document that, and the guard that calls `callGuarded(member)` right away respects it. Third, the string conversion derefs the variant and returns `bstr()` directly for `VT_BSTR`, falling back to `toText` otherwise.

On edge cases: a by-reference BSTR has to work, which is why I deref before checking `vt()`. I should check whether `toText` already derefs. It probably does, but the fast path shouldn't depend on that. For a zero-argument member, the pack expansion in `run` never touches `args`, so the parameter needs `[[maybe_unused]]` to keep warnings quiet. If any argument is omitted, or fewer than `entry->parameters` are given, the call still goes through the copying path. The count check itself stays the same.

Outside this header, the `Around` signature is public, so every wrapper has to change its parameter type. That covers the `AutomationObject::invoke` guard and the wrapper test. I also need to check that `callGuarded` accepts any callable rather than a `std::function` specifically. Any other class that builds its own `Around` needs the same edit.

Tests should pin down the wrapper behaviour: the wrapper runs around the member but not around the argument conversions, now with the new parameter type. They should also call a member with every argument given, and again with an omitted optional argument, so that both the direct path and the defaults path stay correct. For strings, they should cover a plain BSTR, a BSTR passed by reference, and a non-string value that still converts to text.